The sync-folder overlay icon option still carries the note "(Change this option will restart Windows Explorer)" in its label. Toggling it no longer restarts Explorer, so the text misleads users. The label should be just "Display status overlay icons in sync folder.", with the Simplified Chinese translation kept in step.

Today the catalog test expects the long msgid that includes the Explorer-restart note to map to a Chinese string with the matching parenthetical. Because the msgid is long, the test keeps it in the block after the comment about texts written over two lines in the catalog. Toggling the option no longer restarts Explorer, so the settings UI string has to drop the note. The Chinese .po entry then needs a new msgid and the msgstr "在同步文件夹中显示状态图标。", and the old entry should probably be removed or marked obsolete.

In the test I replace the old expectation with one for the short string. The new one sits with the single-line cases, above that comment, because it no longer wraps. It should pin down that the translation of the new msgid is exactly the shortened Chinese text, with no leftover parenthetical. I still need to check the other language catalogs and the settings dialog source, since they probably need the same string change.